The `--site` command of the batch tool computes a site's field, isolines, map and report. It cannot check control points such as houses, schools or hospitals against their criteria. It also cannot derive the plant's protection zone from its outline. A site file saved by the site window can store points and an outline, but the batch run ignores them.

I want the batch run to take control points and a plant outline, from files or from the site file. It should print each point's values against MAC and the protection zone's rhumb table. It should also write these results to GIS and CSV files, so that scripted runs give the same checks as the window.

Today the site command parses its options into `Options`, reads the site document, and merges the stored settings with the command-line ones in `Merged`. Each option given replaces its stored setting. The command then prepares the site, computes the layer fields and writes the field, isolines, picture and report. The document can carry points and an outline, but nothing in this command reads them or acts on them. The evaluation of control points and the protection-zone calculation probably sit in the site library already, since the window uses them. What is missing is the command-line layer that exposes them.

I'll add `--points`, `--points-out` and `--contributions-out` for the points, and `--plant-outline` for the outline. The zone parameters get `--zone-class`, `--zone-width`, `--rhumbs`, `--wind-rose` and `--boundary-step`, and the output file gets `--protection-zone`. Values that can be checked alone are checked during parsing, like the existing output names. The output extensions must match a format. The class must be a whole number accepted by `ZoneWidthOfClass`, so 1 to 5. The rhumbs must be a whole number accepted by `IsRhumbCount`, so 8 or 16. Width, wind rose and step go through `Require`. Giving both a class and a width is an error, because they say the same thing in two ways.

Some checks only make sense after the site file is read, because points and the outline can come from it. A points output needs points, and any zone option needs an outline. The wind rose must fit the number of rhumbs, which may itself be stored in the file. So these checks run after the merge and return `BatchUsageError`. For the zone options I keep the list of flags actually given, in `zoneOptions`. That list lets the error name the first offending flag, and it lets `Merged` replace only what was given. The class and width are replaced together, so a stored width does not linger next to a class from the command line.

The points and outline are read in the site file's coordinate system. A `SiteFileError` (bad rows) maps to invalid input. Other `SiteError`s (an unreadable file) map to the site-file error status, as the site file's own reading already does.

Evaluation happens after the fields, since the zone needs the grid and the fields. A `SiteError` there means invalid input, and a `SourceFault` means a calculation fault. The printed tables go to stdout and are flushed before any file is written. The file writers run alongside the existing outputs, so a write failure takes the existing path to status 11. The help text and the list of exit statuses need updating to match.

Tests should pin several things down. Every point and layer should appear in the table, the GIS file and the contributions. A point on a receptor should equal the field value there. The 0.8 MAC criterion should apply to recreation and medical points. A kind given as "Medical" should be accepted. CSV output should stay well formed when a name holds a newline or a comma. The usage refusals also need cases: both class and width, zone options without an outline, a points output without points, a wind rose whose length does not fit the rhumbs, and bad extensions.